The retrograde-marks test file has drifted from the project's formatting style. A long loop header is hand-wrapped, and its loop body sits on a separate line even though it fits beside the header. One assertion with its message runs past the line limit. An initializer list of cases is misaligned. The sibling engine sources are being reformatted to the same style at the same time. The goal is that the test file matches the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

The test file is laid out differently from what the project's formatter produces. In AsTwoFullEvaluationsFromYearOneTo2100AndBeyond, the brace list of edge dates is split across two lines by hand. The inner loop over offsets also puts its single push_back on its own line. In AroundStations, the ASSERT_EQ with its streamed message goes past the column limit. The Case initializer rows also do not line up column by column. The engine sources are getting the same treatment in this pass: short if/else bodies are joined onto their condition, and long signatures are refilled to the wider limit. The style appears to allow short single-statement bodies on the same line, and the test should follow it.

I will rely on the formatter's output and not hand-tune anything. Adjusting lines by hand would just drift again the next time the formatter runs. For the edge list, the formatter breaks after the colon and keeps all eight dates on one continuation line. The offsets loop collapses to one line. The assertion message moves to a continuation line that starts with the stream operator. The first row of the Venus/Pluto entries gets an extra space so its columns match the Node/Chiron row. The trailing comment about the 1812 five-day file stays where it is.

Nothing semantic moves. The edge dates, the offsets (-0.0005, -0.001, 0.0) and the extra 607 BC and 2406 dates stay the same, as do the cases and the assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.